Only images lent from a pool buffer keep the pool's state alive. Images made beyond what the pool may hold, from a pool with nothing reserved, or after it was cleared can outlive the pool. Releasing them then, on any thread, is unsound. Every image the pool hands out should stay valid past the pool and be releasable from any thread.

In `allocate`, every `cv::UMatData` is built with `this`, so the `PoolState` is the allocator that will later be asked to deallocate it. The state is kept alive through `allocatorContext` only on the lent branch. When nothing can be lent, the image gets its own `fastMalloc` memory and holds no reference to the state. The same is true when the caller supplies `data`. If the pool is gone when such an image's last `cv::Mat` goes, OpenCV calls deallocate on a `PoolState` that may already be destroyed. That can happen on a worker thread long after the pool.

One option is to hand those images to OpenCV's standard allocator. I would rather keep one allocator for every image and simply set `allocatorContext` for all of them, before any branch. Then no image can outlive the state it names, whether it is lent, user-allocated or fresh. I still need to check that deallocate handles a non-lent block carrying the context, with `userdata` null, and drops the reference only after it has finished. The header comment on `Take` and `Copy` should state this promise. A test should cover four cases: lent buffers, images beyond the pool's limit, a pool with nothing reserved, and a pool cleared with images out. For each, it should check the `Lent()` count while the pool lives, destroy the pool, then check each image's pixels and release it on its own thread.